While a timed network-list clean-up is running, the File menu and the tree's pop-up menu are already taken away. The two "Manually add" items stay usable, though, so a user can still queue entries into the list while it is being rewritten. The "Manually add" item on the XDCC list tab is switched on again whenever that tab is shown, even mid-run. Both items should stay unavailable until the clean-up ends, and come back afterwards.

Today the maintenanceRunning handler in BuildNetworkPanel disables the list button, the File menu and the tree's context menu. It does not touch the manuallyAdd or xdccListManuallyAdd actions. Separately, the bottom-tab change handler enables xdccListManuallyAdd whenever the XDCC list tab becomes current, using only whether NetList().Path() is non-empty. So even if I disabled that action in the maintenance handler, switching tabs would quietly turn it back on. The enabled state depends on two conditions, a list file being open and no maintenance running, and it gets set from more than one place. I want one helper, UpdateManualAddActions, that computes path-open and not-running and applies it to both actions. Tmainform needs to remember the running state in a member, m_maintenanceRunning, because the tab handler has no other way to know it. Both the maintenance handler and the tab handler then call the helper instead of setting the state directly.

The test should open a list and check that manuallyAdd starts enabled. It then signals maintenanceRunning(true) and cycles through every bottom tab, to hit the tab-handler path. Both actions and the File menu must be disabled, and the tree must prevent its context menu. After maintenanceRunning(false), the two actions and the File menu come back.